Several source and test files no longer match the project's formatting style. There are overlong lines, hand-aligned initializers, and include blocks out of order. The code should be brought back to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this fleet-report test, the static helper that finds a QTableView by object name fits on one line but runs past the column limit. So does the EXPECT_TRUE that accepts either "Ship (Scanner Report)" or "Ship Belongs to Another Power" as the last dialog title. I'll break the helper into a braced body. I'll wrap the assertion after the logical-or so the second comparison sits under the first. Neither the meaning nor the order of the checks changes.

Other files drifted the same way: the report builders' header vectors and Go::say calls, the View enum, include order in a couple of tests, and the Roman numeral table. It makes sense to reformat them all in one pass with the project's formatter rather than by hand, so the result is consistent. No test needs to change in substance. The existing tests should still compile and pass exactly as before, which is the check that nothing but whitespace and line breaks moved.